Projects saved by older designers can give a form the same number as a gadget. The 201st form got 300, which is the first gadget's number. Records name their form or container by number alone, so after loading, gadgets attach to the wrong parent and the generated code puts them on the wrong form. Such files should load with every gadget on its own form and under its own container.

Right now the header only offers tree-level repair, and RepairLevels trusts each record's Parent. NextFormNumber simply counts past Counter.Window, so a form can run into the gadget range and collide with a gadget's number. The fix for new forms lives beside NextFormNumber. Existing files still have to be mended at load time, before anything reads Parent.

I'm declaring a template that works on the records in list order, with explicit instantiations for pb::List and for the std::deque the loader fills. For each gadget that shares a form's number, I give it a fresh number above every form and gadget number. I then retarget its items, its columns and splitters that name it as a child. Later records on the same form whose Parent is the old number also move to the new one. The ambiguous case is a record whose Parent equals its own form's number. By position, it belongs to the form if it comes before the gadget, or after a gadget that is not a container. Renumbering the gadget outright is simpler than renumbering the form. The function returns how many gadgets it renumbered. Tests should check parents, levels, that the counter moves past the new numbers, and that a clean file keeps every number and reports zero.